When the command-line renderer bounces notes to a WAV file, it never tells the plug-in that it is rendering offline. A plug-in that asks for the current process level should hear "offline", so it can take its time and produce identical output on every run.

The fake synth in the tests now asks the host for audioMasterGetCurrentProcessLevel when it is resumed, and logs the answer as "processLevel N". I probably need to check that the render host's callback handles this opcode at all. If it falls through to a default of 0, the plug-in cannot tell a bounce from a live session. An instrument that defers table rebuilds to a worker while live should rebuild them at once when rendering offline, so that every bounce comes out the same. The answer has to be right by the time mains goes to 1, because that is when the plug-in asks.

The fix is to answer the opcode with 4, the offline level. It should be a fixed answer rather than tracking where the host is in its lifecycle, because the renderer only ever bounces. To pin this down, I will render C4 to out.wav and assert that "processLevel 4" appears in the log. The indexOf result must be less than lines.size(), which means the line was found.